Files the program replaces are written under a temporary name and then renamed over the real one. There are two gaps. The rename itself is not made durable: after a power failure the old name can come back even though the write was reported as done. And a crash leaves temporary files lying beside the real ones, with no way to tell an abandoned one from one that another process, possibly on another workstation, is still writing. I want a replaced file to survive power loss, with a failure to make it durable reported, and leftovers cleaned up without touching a write that is in progress.

Today CheckedFile writes to a temporary name beside the path, checks every write, syncs the file, closes it and renames it over the target. The file's data reaches the disk, but its new directory entry does not. Until the folder is synced, a power failure can leave the old name pointing at the old contents. I'll add a syncFolder(folder) that returns 0 or the errno, plus folderNotSynced() for the message, and have commit() call it after the rename. The contract changes here. A failure before the rename still leaves the old file intact and removes the temporary one. A folder that cannot be opened or synced happens after the rename, so the new file already stands. That case is reported rather than rolled back, and the header comment has to say exactly that. The database copy code in the other module needs the same step after it puts a file in place. It can use the same syncFolder and folderNotSynced.

For leftovers, deleting by name pattern alone is not enough. Two workstations can share the folder, and a temporary file may belong to a live writer. I'll mark files being written with an OFD write lock on one byte at a fixed high offset. That offset is far past any real content and away from the database engine's lock range. OFD locks are tied to the open description, so they are visible to other processes, to other hosts on lock-capable file systems, and to other descriptors in this same process, which classic POSIX record locks are not. markWriting(fd) takes the lock.

removeIfAbandoned(path) uses lstat and acts by file type. A symbolic link is unlinked itself, never followed. Anything else that is not a regular file is left alone. For a regular file, it opens the file O_NOFOLLOW, tries a non-blocking read lock on the mark, checks that the descriptor is still the file at that name, and only then unlinks. While it holds the lock, a writer that arrives later waits in F_OFD_SETLKW and then finds its name gone. If the lock cannot be taken, including on a file system without locking, the file stays. temporaryNames() builds the regex from CheckedFile's own naming, a dot, the name, a dot and six alphanumerics, so cleanup matches exactly what the writer creates. removeAbandoned() applies that regex across a folder.

CheckedFile also needs temporaryPath() for read-back before commit, and setOwner() to keep the replaced file's owner and group. I'll add Faults::failFolderOpen and failFolderSync so tests can force either folder failure. The tests should check, for each writer, that a folder open failure with EACCES and a folder sync failure with EIO are reported with that error, that the new content still stands, and that the next write with the faults cleared goes through.